In Options, the switches that pair a tick with a typed value keep their state in one-off fields: cameraAngle/cameraAngleValue, quality/qualityValue, colour/colourText and seamWidth/seamWidthValue. The value-less switches already live in a table keyed by switch id. This makes every such switch a special case for the scene layout and the tests. All switch ticks and values should be reachable by switch id, and scenes should still read and write exactly as before.

Today Options holds the value-less switches in plain, indexed by switches::Id. The switches with a value each have their own named members. The scene layout reaches those members through in<&Options::cameraAngle> and similar accessors, and through tick<Id::...> for the plain ones. So a switch with a value is written three ways across the layout, the argument builder and the tests. I want one keyed store for ticks, named ticks in place of plain, and a parallel values store. Then the layout uses tick<Id::CameraAngle> next to a new value<Id::CameraAngle> accessor. I don't want a struct per switch, because the layout is already keyed by switch id and the id table drives the loops. colourNumber stays a separate field, since it is derived rather than typed, and so do the grouped camera, look-at, light, background and floor fields.

Every test that sets these fields has to move over. In this scene test I add a using enum switches::Id so that full.ticks[Quality] reads cleanly. The loop over kSwitches that ticks every Shape::None switch except Update now writes ticks. The tests that matter are the existing ones. The scene must round-trip unchanged, defaults must stay as they were when sections are left out, and the argument strings must not change (-ca67.38, -q3, -c4, -sw0.5). Greyed ticks must still count as not ticked.